The benchmark data generator fills most of each learner's support records but leaves the per-item support level grid empty. These are the levels chosen on the four assessment-of-support-requirement pages. As a result, benchmarks that open those pages, or run reports that read from them, measure empty tables and say nothing real about how they perform. The generator should fill a level for every item and support area on all four pages for each learner and data year. The total row count it reports should include these rows, so that benchmarks reflect a realistically populated database.

Right now the per-learner generator class prepares one insert statement per support table. That covers background, health, criteria, barriers, community, classroom, school, ISP, the support area ratings, support needs, ILST, reviews, strategy and action reviews. It never writes TAV_Assessment_Supp_Req, the table that holds the level picked for each grid item and support area on the assessment pages. The pages are now being added to the benchmarked page list, and the viewer reports are being timed as well, so an empty table here would make those timings meaningless.

I don't want to hard-code a list of grid IDs and areas in the generator. I'd rather drive it from the same description the forms use: kSupportPages, supportPage(page).items, each item's gridId and its areas. If a page gains or drops an item, the generated data then follows without edits in two places. For the same reason, the values come from levelList(). It returns the levels as one tab-separated string, so I split it on '\t' and pick an index with rnd.below(levels.size()). That keeps every stored value one the form's combo can actually display. Probably worth a check that levelList() has no empty trailing entry. If it does, some rows would get a blank level. That might be realistic, but I should know which.

Naming: I want to call the new local list `levels`. The existing array of need levels ("LOW", "MODERATE", "HIGH LEVEL") further down in the same function already uses that name. I'll rename that array to needLevels so the two don't collide and the meaning of each stays clear.

The new insert, supportLevel, binds LearnerID, GridID, Support_Area, [Level] and Data_Year. Level is bracketed like [Action] in the ISP insert. It has to be built in the constructor's initialiser list between isp and rating, which matches its place in the member declarations, to avoid out-of-order initialisation warnings. It also has to be added to the list that rows() sums, or the reported total would undercount. It is the only table written once per item and area per page, so it will likely be among the largest per learner. That is worth keeping in mind when setting learner counts.

A test should check a few things. Every learner gets exactly one row per (gridId, area) pair across all four pages. Every Level value is a member of levelList(). rows() equals the actual count of rows across all tables, this one included. The need-level rows should still hold only the three original strings after the rename.